During a patch download, the rate and time-left readout is unreliable. It counts finished files plus fractions of files under way, so it jumps and lags. It also ignores bytes that merges take from the local copy, and it cannot show a download limit. Users want a steady rate, an honest time left, and a "done of total" amount that reflects what is actually fetched.

The scheduler view's ShowTransfer takes only doneBytes and totalBytes. Its comment says the figure counts the parts of files under way and is for the rate only. The scheduler feeds it the minimum of total and sum plus underWay, and reports only when that grows. Nothing says when the last bytes arrived. So an estimator sampling on the UI tick cannot tell a server that sends in bursts from one that stalls. The total also cannot shrink when a merge finds entries it keeps. I want the byte count to come from what the sessions actually receive. So PatchRun gets an optional CTransferMeter pointer, and each worker's session is given it. The null default keeps the old fraction-based path, so runs built without a meter still work.

ShowTransfer gains atMs, the TickCount of the last arrival. The doc comment must now say that totalBytes may shrink while doneBytes never goes back. The default empty body keeps other views compiling. Overriders must change their signature, and the status view stores atMs. A test should check that the reported done never decreases and stays at or below the planned total. It should also check that a merge which later fails gives back what it claimed as kept.